One-pixel chart lines (grid, axes, ticks, series lines, marker outlines, canvas pens) come out differently depending on how they are clipped, so a chart drawn in pieces or into a buffer does not match a single draw on screen. They should rasterise the same however they are clipped. On a scaled printed page they should still scale with the chart.

Today every place that makes a line pen builds a QPen itself, with std::max(1, width) or a fixed width of 1. That covers axisPen for the grid, axes and ticks, canvasPen for the user canvas and Ellipse, and the series line and pointer pens. A width-1 pen is then a real one-unit pen, not a cosmetic one, and its pixels can shift with where the clip or the surface edge falls. My fix is one shared helper declared in this internal header. It builds the pen with a square cap and marks it cosmetic when the width is at most 1 and the painter's world transform is not scaling. The helper needs the painter, so QPainter and QPen get included here. I use the transform rather than a flag from the caller because screen, bitmap and printed page all draw through this same code.

Every caller has to change. axisPen and canvasPen now take the painter. In Ellipse the pen can no longer be built before the painter exists, so it moves inside the lambda. The canvas pen keeps the square cap that QPen already gave it by default. drawRect's outline still loses a corner pixel when the square crosses the buffer's edge. So I draw square markers as a filled interior plus four explicit lines. Tests should pin down that a chart drawn whole and one drawn in clipped pieces match pixel for pixel, that square markers at the edge keep their corners, and that on a scaled painter lines still scale.